Playback only runs at normal speed, so reviewing long recordings takes as long as the recordings themselves, and there is no way to slow down for a close look. Users want keyboard control to step the speed up or down and to return to normal. The chosen speed must apply to both movie views at once and keep them in sync, so neither has to catch up with the other. While the speed is anything other than normal, a small label beside the play time should show it.

Today TorvaAVView::play always sets the player's rate to 1.0, and playPauseToggle treats a rate of exactly 1.0 as "playing". The controller has no notion of speed at all, so the key delegate has nothing to call. I'll give each view a play speed that play() uses, and make playPauseToggle compare against that speed rather than against 1.0. The key handler maps '[' to slower, ']' to faster, and backslash or backspace to normal, calling three new delegate methods. The controller keeps a PlaybackSpeed value, and its faster, slower and reset steps report whether the speed actually changed.

The harder part is keeping the big and small views together. If I only changed each view's rate while both play, they would drift apart, because the two players take up the new rate at slightly different moments. So applyPlaySpeed works like this when both views have a movie and the session isn't paused. It pauses both views, sets the new speed, and seeks both to the big view's currentTime. It first sets a flag to resume later. The resume happens in torvaAVViewDidUpdateTime, once neither view reports isSeeking, and only if the session still isn't paused at that point, since the user may have paused in the meantime. That check has to come before the existing frame-step early return, so a time update from either view can trigger the resume. With only one movie loaded there's nothing to sync, so setPlaySpeed changes the rate of a view that's already playing directly. The label gets its text from PlaybackSpeed::label and is hidden at normal speed.

Tests should pin down a few things. Stepping at either end of the speed range should change nothing. Toggling play/pause should still work at a non-normal speed. After a speed change both views should resume together, but only after both seeks land, and they should stay paused if the session was paused.